Pressing "Load Default" in the settings form should restore whatever the [Default] section of the preferences file holds at that moment. Edits made by hand to the file while the program is running need to be honoured, not ignored in favour of values read earlier.

The settings form's Load Default button, once the user confirms with Yes, fills fields such as edtOutputFile and chkExit from the [Default] preferences. I suspect the defaults are read once, probably at startup or when the form is built, and kept in memory. If so, a user who edits the file by hand while the program runs gets the old values back. The fix is to read the preferences file fresh each time the button is pressed, with no copy held between presses. That keeps the file as the single source of truth, and the extra read costs little. I still need to find where the defaults are loaded today and remove any cached copy.

The test builds the form with make(), then writes a new [Default] section through m_app->writePreferences. It sets Output File to a new path and Auto Exit to 1. It then shows the form, queues a Yes answer on the fake dialogs and clicks btnDefault. It must check that edtOutputFile shows the edited path and that chkExit is ticked. Writing the file after the form exists is the key step, since a cached value would fail that check.